Today every elaboration run started without a destination writes an outcome file into the private folder. That is needed when the outcome viewer will read it. From the command-line elabora command nobody reads that file, so it is wasted work and clutter. Runs without a destination should be able to skip writing it, while runs handed an explicit destination still write it.

Right now TElaborazione only lets the caller set the number of worker threads. A run that gets no destination from Esegui probably always builds an outcome record and writes it to the private folder, with NomeFileEsiti holding its name. That suits the GUI, where the outcome viewer reads the file. ComandoElabora, though, passes nullptr whenever the user did not ask for a file, and the run still produces one nobody opens. I'll add a ScriviEsiti member that defaults to true, plus a setter next to ImpostaLavoratori, so existing callers keep their current behaviour. ComandoElabora will turn it off.

When it is off and there is no destination, the run should skip building the record entirely and leave NomeFile empty. CancellaFileEsiti and any reader then need a look to make sure they handle an empty name. An explicit destination must always be written, whatever the setting. Tests should pin down three things: with the default, a file is written and the name is set; with the setting off and no destination, no file is written and the name is empty; with the setting off and a destination given, that destination is still written.